The large-file part of the test that compares our substitution with the library's own is too slow in the checking builds. Fully random patterns over big random content match too often, so the library's reference substitution drags. The test should keep covering the read-in and mapped sizes while staying quick there.

Today, for sizes of 70 KiB, 200 KiB and 5 MiB, the test fills random content and runs RandomPattern() with RandomReplacement() through ExpectSame. It does 3 rounds above 1 MiB and 12 below, alternating the flag by round parity. A random pattern can match almost anywhere in random bytes. That gives huge numbers of matches, and the library's own substitution, which we check against, gets slow under the checking builds. I could shrink the sizes instead, but that would defeat the point, because these sizes exist to cross the read-in head and the mapping threshold.

So I anchor each pattern behind a literal, "PyObject_(?:" + RandomPattern() + ")". I plant that literal in the content at a random start below 4096 and then every size/40 bytes, so there are around forty sites per file. Matches stay few but still happen, and the pattern is still random after the anchor. It is wrapped in a non-capturing group, so group numbering in the random replacement is unchanged. Since each run is cheaper anyway, I cut the small-size rounds from 12 to 8. The comment should say why the literal is there.